Pixoram's Snap and Send only work with the TI-92 Plus family today. A TI-89 owner who picks the TI-89 in the menu should get working Snap and Send. Snap should take the TI-89's graph area, rows 16 to 92 and columns 0 to 158, using the TI-89's protocol, and place it at the top-left of the picture. Send should store the top-left 159 × 77 cells, and first ask whether the user accepts that drawn cells beyond that area will not be sent. Link failures with a TI-89 should end in the same link-error and send-error messages as with a TI-92 Plus.

The snap and send tests currently run only against a virtual calculator playing a TI-92 Plus. `snapFailureEndsInLinkError` starts one with a TI-92 Plus screen. `sendFailureEndsInSendError` starts one with only the misbehaviour flags. Neither passes a model. Once the TI-89 becomes a real choice in the window, these tests say nothing about whether Snap and Send use the TI-89's protocol, its graph area, or its smaller 159 × 77 picture. They also say nothing about whether a failing TI-89 link still ends cleanly.

For the failure cases I would rather not copy the two tests. I am adding a `ti89` column to their data tables. Existing rows pass false, and a few new rows cover the TI-89: a calculator that dies mid-screen or answers garbage for Snap, and one that dies mid-variable or refuses for Send. Every row that starts a calculator now passes `--model` to `VirtualCalc`, either ti89 or ti92p, so the model being played is explicit and never left to a default. When the column is true, the test calls `miTI89_Click` on the window, so the program and the virtual calculator agree on the model. The snap rows keep the TI-92 Plus screen file even for the TI-89. That probably does not matter, because these calculators die or send garbage before a whole screen arrives. It is still worth a check that the virtual calculator accepts that file under the TI-89 model.

Send has a catch. `drawStripes` presumably puts cells outside the TI-89's 159 × 77 area, so on a TI-89 Send first asks whether to leave them out. The failing TI-89 rows push a Yes answer to get past that question. They then expect two messages instead of one, and check the send error on the last message rather than the first. The other checks stay as they were: the detailed text is not empty, there is no title and no icon, the button reads "Send" again, the grid and command states are unchanged, and nothing is stored.

The new `ti89SnapAndSend` test covers the success path from start to end. It reads the TI-89 screen and asserts it is 3840 bytes. It plays a TI-89 with that screen, chooses the emulator cable and the TI-89, and snaps. After the snap there should be no messages. Cells already set should stay set, and the screen's pixels from row 16 onward should appear at the top-left, limited to x < 159 and y < 77. The comment should start with "ScreenShot ".

Then comes Send, answered No and then Yes. The first click must show a single Yes/No question that mentions "will not be sent", and must store nothing. The second click must show only that question again, for two messages in total and no error. It must store a picture variable that decodes to exactly the top-left 159 × 77 crop of the grid image, and leave the button reading "Send". This pins down the cropping, the refusal path and the acceptance path together.

The product side needs the TI-89 menu choice, the model-specific link code, and the question about leaving cells out. The CLI needs a `--model` option, and the virtual calculator needs `--model` support. The file, receive, CLI and canvas tests cover their own parts of the TI-89 work. This file stays limited to Snap and Send.